The test suites reach the Qt side of our MFC-style windows by calling Qt-specific members such as GetWidget() and GetSurfaceWindow() directly on CWnd, CDialog and the controls. Application code is meant to see only the MFC-shaped interface. Because the tests lean on those members, the Qt plumbing cannot be narrowed or hidden without touching dozens of call sites. I want every test to reach a window's widget, or a view's surface window, through one testing route that takes a window pointer. The tests must check the same things as before, including that the widget is gone after destruction.

Right now the modal-dialog tests call the Qt accessors as members of the window object. They call dlg.GetWidget() to check ancestry, titles and visibility, and dlg.m_picture.GetSurfaceWindow() to confirm the picture control has a render surface. They call ok->GetWidget() on the result of GetDlgItem to click it, and they call GetWidget() again after DoModal returns to assert it is nullptr. The end-to-end, closing and start-state suites follow the same pattern, so the CWnd member interface has become the tests' back door into Qt.

The problem is that this ties test code to the member API. These accessors are platform plumbing, not part of the MFC surface the application is written against. While tests call them as members, I cannot change where they live or who can see them without another sweep like this one. Routing every access through two free testing helpers, WidgetOf(CWnd*) and SurfaceOf(CWnd*), puts that dependency in one place. Any later change to how a CWnd exposes its widget then only needs those helpers adjusted.

I am making the helpers take a pointer rather than a reference because many call sites already have one. GetDlgItem returns CWnd*, request.pDialog is a pointer, and m_pDlg.get() is one too. For objects held by value I write WidgetOf(&dlg) or WidgetOf(&dlg.m_picture). Another option is a helper that takes a dialog and a control id. I am not doing that, because the tests also need the dialog's own widget, the view's surface, and widgets of CWnd pointers handed in by modal-answer callbacks. One pointer-taking function covers all of those. I am also keeping the tests' existing helper style, such as PlatformTesting::FromWidget and IconOf, and not adding methods to test subclasses.

The helpers have to be faithful pass-throughs. That matters most for the assertions that the widget is nullptr after DoModal has torn the dialog and its controls down. The helper must report "no widget" for a CWnd whose window is destroyed. It must not assert or cache anything. Whether it should also tolerate a null CWnd* from a failed GetDlgItem is unclear. The old code would have dereferenced it anyway, so matching that behaviour is fine. It also has to work while the modal loop is running, because several lambdas call it from queued invocations and from inside the loop. SurfaceOf must return the same QWindow the screen grab uses, since that code calls winId() and screen() on it.

Besides the modal tests, I have to convert every other test file that calls these members: the end-to-end fixture's Arrow, Edit, Click and screenshot helpers, the closing tests' Escape, CloseBox and ExitButton, and the start-state focus, icon and toolbar-failure checks. The helpers need to be declared in a shared testing header that all these suites include. Whether any non-test code still calls GetWidget() directly needs a look before anyone narrows the member.

No test assertions change in meaning. Each check should still pin down the same facts: the picture frame sits under the dialog, keeps its accessible name "3D view", has a surface and remains a tab stop. After a second UpdateData it is subclassed only once. Escape ends DoModal with IDCANCEL while the dialog is the modal widget. Both the dialog and its controls report no widget once DoModal returns. If the refactor is right, the suites behave exactly as before.